The shell layer's main window hard-wires every screen: its constructor fills its own registry, so the shell depends on every feature module. The shell should stay generic. The program should decide at start-up which screens exist, and tests should be able to build a main window with or without screens.

Today the header declares a free function, registerScreens(MainWindow &), defined in screens.cpp, and the MainWindow constructor calls it right after buildMenu(). So any MainWindow, including one made in a test, pulls in the About form, the master-data forms, orders, office reports and the viewer. The shell cannot be built or tested without knowing every screen. I want the dependency to point the other way. Screen registration moves out to an app layer, and startUp takes the registration function as a std::function<void(MainWindow &)>. It calls that function on the new window before show() and lockMenu(), so the menu finds its commands before anything opens.

I could keep a default registration inside the shell, but that keeps the shell depending on the feature modules. In the header I drop the declaration and rewrite the class comment: the main window knows no screen, and the program fills the registry. Tests that expect working menus must call app::registerScreens themselves. A test should check that a window whose registry was filled still opens its screens and refuses the ones the user lacks permission for.